On the balance chart the bottom axis doesn't line up with the months it plots. Each point is one month's closing balance, but the labels come from evenly spaced date ticks. They can fall between points, skip a month or repeat one, and they don't match the month labels on the monthly bars chart. I want the balance chart's month labels to sit on the points themselves, one per month, thinned to fit the window width the same way the monthly chart's are. Hovering must still name the month under the pointer and its balance.

Today balanceChart places each point at its month's last day. monthEnd turns that day into a QDateTime, balanceChart uses its milliseconds since the epoch as the x, and the series hangs on a QDateTimeAxis formatted "MMM yyyy". The range runs from the first month's end to the last month's end. There is a fallback for a single month, from its first day to its end, and another for no months, using today and one month ahead. In fitToWidth the Balance branch only sets a tick count: the labels that fit the width, capped by the number of months and clamped between 2 and 13. A date axis spreads those ticks evenly over the time span, and months differ in length, so a tick seldom lands on a point. The label under a point is therefore often not that point's month. The monthly bars chart has no such problem because it uses a QCategoryAxis whose labels labelMonths places on 0, 1, 2 and so on.

The cause is that time is the wrong coordinate for data that is one value per month. I will plot the balance at the month's index instead, so point i is at x = i. Then I will give the line the same category axis the bars chart uses. I am pulling the creation of that axis, with labels positioned on the value, into a small helper that both charts call. Keeping the date axis and placing ticks by hand is the alternative the code suggests. QDateTimeAxis only supports a tick count, not chosen tick positions, so it cannot put a label exactly on each month end. Reusing labelMonths also gives the balance chart the same width-based thinning for free, rather than a second rule with its own 13-tick cap.

fitToWidth becomes simpler. It returns early for Kind::Accounts, and for any other kind it hands each horizontal QCategoryAxis to labelMonths. The QDateTime and QDateTimeAxis includes are no longer needed here. The months chart keeps its own setGridLineVisible(false) after calling the shared helper, so only the balance chart keeps grid lines.

This also changes the hover tooltip in the chart window. It currently searches the line's points for the nearest x, and bails out if the point count differs from the number of months. With x equal to the index, the nearest month is just the hovered x rounded. A bounds check against m_numbers.months replaces the search. The line passes between points, so rounding still has to report the nearer month's real balance, never a value read off the line in between. Any other code that assumes epoch milliseconds on the balance x axis probably needs a look as well.

Edge cases. With no months, the old code invented a range around today. Now there are no points, and I need to check that labelMonths and the category axis behave sensibly with an empty list. With a single month, the line has one point at 0 and no span, so the axis range labelMonths sets should be checked for that case too. setPointsVisible still turns points off beyond 60 months, and the low and high bounds still start at zero and widen to the extreme balances.

The test that hovers the balance line should stop building an end-of-March timestamp. It should point at x = 2 and still expect "March 2024: $1,500.00". I also want it to hover between two points, at x = 1.2 with the y value on the line there, and expect "February 2024: -$500.00". That pins down that the nearer month's balance is reported rather than an interpolated one. It should still check that no dialog prompts appear.